The style animation in the transitions page has two problems. Each time a new style is picked, the code reserves a buffer of several megabytes before reading the file, even when the animation is small. And when the page is closed after an animation has played, the movie is torn down after the in-memory data it reads from has already been destroyed, which can crash. Animations should load using only as much memory as the file needs. Missing, empty, oversized or non-regular files should fall back to the static preview, and closing the page must always be clean.

Today ShowStyleAnimation opens the file with an ifstream, grows a QByteArray to kMaxAnimationBytes + 1, reads into it, and shrinks it to gcount. Oversized files are caught after the read by checking the size against the limit. So every style change allocates a buffer over the limit, whatever the file's real size. The QBuffer is a plain member of TransitionsPage, while movie_ is a QObject child of the page. Members are destroyed before the QWidget base deletes its children, so the QMovie can still hold a pointer to a dead QBuffer while it is being destroyed.

For the read, I ask std::filesystem first. If the path is a regular file, I get its size through an error_code overload, so nothing throws. Then I open and read only when there is no error and the size is between 1 and kMaxAnimationBytes, with the limit itself allowed. I change the constant to std::uintmax_t so it compares directly with file_size. I still shrink to gcount, because the file can get shorter between the size check and the read. If it grows, the read is simply capped at the earlier size. An empty result still falls back to ShowPreview. I need to check that <filesystem> and <cstdint> are already pulled in. For the lifetime problem, I make the buffer a heap QBuffer whose parent is movie_. QObject deletes children only after the derived destructor has run, so the movie lets go of the device before the buffer dies. The header then only needs a forward declaration of QBuffer, and the member becomes a pointer created together with movie_.

Tests should check that a directory, an empty file, a missing file and a file one byte over the limit all show the preview. A file exactly at the limit should load. Destroying the page after an animation has played should run clean under a memory checker.